When the program is started without a usable display, it should print its one-line "cannot open its window: there is no display (…)" message and exit cleanly. Today that works only when X's "could not connect to display" message came first. When Wayland is the chosen platform and no compositor is running, or when the requested plugin is not installed, Qt's own fatal "no Qt platform plugin could be initialized" dump reaches the user instead. Every platform failure should get the friendly line, with a reason that names the platform. Unrelated fatal errors must still pass through unchanged.

Right now HoldMessage buffers Qt's messages while the application is being built. On a QtFatalMsg it scans the held messages for "could not connect to display". If it finds that text, it builds a reason from the DISPLAY variable, prints NoDisplayLine and calls _Exit(1). If it does not, it passes every held message on and lets the fatal message run as usual. Only the xcb failure is recognised. A Wayland session with no compositor, or a QT_QPA_PLATFORM naming a plugin that is not installed, falls through to Qt's long fatal text about reinstalling the application.

I want to move the decision into a pure function, DisplayFailure. It takes the held message texts, the fatal text and a QProcessEnvironment, and returns a reason or an empty string. HoldMessage then only gathers the texts and passes in QProcessEnvironment::systemEnvironment(). Reading DISPLAY through the passed environment, not qEnvironmentVariable, lets a unit test feed in cases without touching the process state or starting Qt. I am not matching on a wl_display error string. I key on Qt's generic "Could not find the Qt platform plugin \"X\"" and "Could not load the Qt platform plugin \"X\"" lines, because they name the platform whatever the backend is. Each maps to its own wording: "is not installed" and "could not open its display".

Something counts as a display failure only if the fatal text contains "no Qt platform plugin could be initialized" or an X connect message was seen. A missing wayland plugin followed by some unrelated fatal error must still come back empty. When X has already explained itself, the following "could not load xcb" line would only repeat it, so I skip it in that case. Reasons are de-duplicated and joined with "; " so a fallback list such as wayland;xcb reports both. If Qt gave up but none of its wording matched, for instance because a later Qt version phrases things differently, I still return a generic "no Qt platform plugin could be started" rather than nothing.

The function needs a declaration in the header next to MissingDisplay and NoDisplayLine, which still needs a look. The source also needs QRegularExpression included. The two patterns can be static because they never change.

A table-driven unit test should cover: X with DISPLAY unset and with it set, wayland not installed, wayland with no compositor, a list of platforms that each fail, an unrecognised giving-up, and two unrelated fatal errors that must return empty. The program-level test should add a wayland case with an empty XDG_RUNTIME_DIR. It checks the friendly first line and that it names "wayland", but does not assume whether the plugin is installed.